The end-to-end halvex tests make their scratch homes inside the build tree. CI points TMPDIR at a RAM file system when the machine has one, and these tests should use it too. Their scratch folders should go under the system's temporary folder, the same way the support helper's folders already do.

In SetUp the HalvexEndToEnd fixture builds a pattern from TARNWELL_BINARY_DIR plus "halvex-home-XXXXXX", runs mkdtemp on it and asserts that it does not return null. Each halvex fixture repeats this pattern with a different prefix. The support header's TempFolder class already creates its folder under std::filesystem::temp_directory_path(), but its mkdtemp call sits inside the constructor, so nothing outside the class can reuse it. I will move that code into a free function, testsupport::MakeTempFolder. It returns the new folder's path, or an empty string when the folder cannot be made, and TempFolder's constructor will call it too.

I keep the fixture's own home string and its TearDown with remove_all rather than switching to a TempFolder member. That keeps the change to one line per fixture, and some sibling fixtures set up in the static SetUpTestSuite. The failure check becomes ASSERT_NE(home, ""). Every sibling fixture that copies this code, and the local helper in the web-server tool, need the same change. The check to pin down is that setup fails on an empty path, though TearDown still runs after a failed SetUp and hands remove_all the empty string.